Moving a back-ordered line to the customer's order of the next campaign has problems. The line that stays behind at price 0 on the open order looks like any other line. It can be moved a second time, which bills the product twice. It still goes onto the open campaign's purchase order. Credit lines can also be moved, and then they turn into charges. The fix should refuse credits and lines already moved, change nothing when it refuses, and tell the user why.

Today dbBackOrderLine builds two copies of the line. The moved one is priced and marked "y" on the receiving order. The kept one stays on the open order at price 0 with item_inventory_flag "n". That "n" is the same flag every ordinary line carries, so nothing afterwards can tell that a line has already left. BackOrderOutcome can refuse only OtherKindHeld.

I want the kept line to carry its own stored flag, "m", through one shared helper, plus a predicate that reads it case-insensitively and ignores surrounding blanks. The DAL then reads the open order's line as stored, before it writes anything. It refuses with CreditLine if either the request or the stored row is a credit. It refuses with AlreadyMoved if the stored flag says the line was moved. On a refusal orderNo stays empty, so its comment must say so. The short-product screen needs its own message for each new outcome. The purchase-order report and dbMoveShortProduct still need a look, probably to skip "m" lines. Tests should cover the "0|m|…" kept line, that a second move is refused without changing anything, that credits are refused, and that the purchase orders list the product once, in the next campaign.